NCValue still carries a separate double alongside its 0.001 mm count, plus exact and has_units flags. A value can drift off the grid and only gets rounded back when it is copied or combined. Every value should simply be its count, read back in mm. The fuzzer should check that property instead of comparing a stored double against units / 1000.0.

Today the fuzz target reads each word with ReadCoordinate for types 0 to 2. For a valid result it traps only if the stored value.value differs from value.units / 1000.0. Once NCValue keeps just its units and gives mm through value(), that comparison holds by construction and checks nothing. The field also no longer exists, so the target would not build. The property actually worth checking is that a read coordinate lies on the grid. Converting its mm back with NCValue::FromMm must succeed and return the same units.

I also restructure the loop so a status other than kValid continues early, and I add the optional include for FromMm's result. An empty optional counts as a failure too, since a valid value near the int32 limit must still convert back. The unit tests cover the same round trip for values like 1.00049 and ±2147483.6474. Elsewhere, callers switch from .value to value(), and the viewer's RoundedValue goes away because every value is already rounded.